The picture's context menu can copy, save a picture or save a turntable, but it cannot export the displayed surface as a 3D mesh. Users want an "Export mesh…" entry that writes the current surface to STL, 3MF, GLB or PLY, with progress shown and the export cancellable.

The root form header keeps the picture menu's helper objects as members. TTurntableSave already lives there as a raw pointer owned by Qt's parent chain, and FormCreate adds its action to the picture widget's actions. The mesh export fits the same shape. It needs the frame as its owner widget, the shared TLoadBar for progress and Cancel, and a QAction for the menu. So I am giving TFormRoot a TMeshExportSave* member next to turntable, default nullptr, and including its header. FormCreate then constructs it and puts meshExport->action right after the turntable action. I am not folding the logic into TFormRoot itself. A separate class keeps the form small and mirrors how the turntable is done.

Edge cases live in the export class. These are a background load still running, no surface loaded, a cancelled dialog, a path with an unknown extension, and the user pressing Cancel midway. After a cancel midway the load bar's cancel hook must be restored. The soak test's picture-menu list also needs the new item, which means one more weight entry and moving the turntable index to kEscape - 2. A soak step should record the mesh target and settings. That pins down the cases where the dialog is cancelled, the folder is missing, and each format gets written.